Today, an edit on the property page or a deletion in the project tree images every module of the project into the undo history. A change to one module then probably records work in all of them, including changes that edit never made. Each such edit should record only the modules it can actually change. A module rename should still carry that module's history along, and undo should rename its identifiers back in the code.

The property panel currently opens a ModulesChangeScope with only a change name, so it defaults to reaching every module. Which module an edit touches is already known from the page title and the tree selection. On the Module Properties page it is the selected node's own text. On an element's page it is the grandparent. On the project and designer pages it is none. I'll put that rule into EditedModule, next to ModuleOfElementNode in this header, and build a second helper, EditReach, on top of it to produce the ModulesReach. That means including project_commit.h here.

The project page is the exception: the project name appears in every module's code, so its reach has to be All rather than an empty set. A rename ripples into the other modules, but I won't widen the reach for that, because the history follows the renamed module on its own. In the validate handler I'll keep the EditedModule result so RecordRenaming can attach the code renaming to it. The tree delete reaches the parent and the grandparent. Tests should check that a module outside the reach makes no undo step, and that a reached module, when renamed or removed, carries or drops its history.